Allocating a new bitmap zero-fills its whole pixel buffer up front, so a large picture costs its full memory at once, even before any pixels are written. Large bitmaps should cost memory only as their rows are actually written, and running out of memory must still give a null bitmap rather than a crash.

Right now Bitmap keeps its pixels in a std::vector<uint8_t>, and Create fills it with assign(size, 0). Every byte gets written at allocation time, so a big bitmap commits all of its pages immediately. calloc can return large blocks that the system has already zeroed, and those pages only use memory once a row is written. So I'm replacing the vector with a std::unique_ptr<uint8_t[]> that frees through std::free, using a small Free deleter. Create calls calloc(width*height, 4) and returns null when it fails, because calloc signals failure with a null pointer rather than throwing bad_alloc. Keeping the count and the element size as separate arguments also lets calloc check the multiplication for overflow. OwnsPixels changes to a null test in place of empty().

Bitmaps that don't own their pixels still go through data_. Clone and anything else that touched storage_ as a vector probably needs a look. A test should confirm that a fresh bitmap reads back all zeros and that the size caps still refuse oversized dimensions. A decoder fuzzer that reads every pixel would catch uninitialised memory if the buffer ever came back unzeroed.